The tool windows (direction, length, save-bitmap, new gradation, point position, CMY mode, synchro mode, loop) show hard-coded Japanese titles. The "確認" confirmation box they raise, and the refusal messages, are likewise fixed Japanese strings. None of this text can be translated, so a non-Japanese user sees Japanese window titles and prompts even when a translation is loaded. Window titles and message boxes should go through the application's translation system, like the menus and other dialogs. The Japanese text should stay as the source and the fallback, and the "Welcome" title should stay as it is.

Each tool window takes its title from the kToolWindows table. That table stores plain UTF-8 literals, and the constructor turns the title into a QString with QString::fromUtf8. The message box helpers ask, confirmReset and refuse all take const char* and convert with fromUtf8 at the last moment. confirmReset hard-codes "確認" as the box title. Nothing in this path calls tr, and the strings are not marked for extraction. That is why lupdate never sees them and a loaded translator can't replace them.

The table is a constexpr std::array of specs, so I can't call tr there: it runs at run time and returns a QString. The usual Qt answer is QT_TRANSLATE_NOOP. It leaves the entry as a const char* but records the string under a context for lupdate. I'll use "spectrane::ToolWindow" as the context, because ToolWindow's tr() looks up its own class context, and the class sits inside namespace spectrane. The constructor then calls tr(spec.title). "Welcome" stays unmarked. With no translation entry, tr just returns the source text, so that title stays the same. A short comment will say this, so nobody reads it as an oversight.

For the message boxes, the cleaner fix is to let callers pass already-translated QStrings. I'll change ask, confirmReset and refuse to take const QString&. Each subclass then writes tr("…") at the call site, and its own class context picks up the string. The other option is to keep const char* and translate inside ask, but then every string lands in the ToolWindow context no matter which window owns it. Worse, the parameters would need to be marked as no-op strings at each caller anyway. Passing QString also lets callers use .arg() for formatted messages. confirmReset's own title becomes tr("確認") in ToolWindow's context. The header's declarations must change to match, and its comment about the "確認" title is still accurate.

This touches every subclass that passes string literals to confirmReset or refuse. Literal-to-QString conversion is implicit, so code that passes a literal probably still compiles. It would skip translation, though, so each call site still needs a look, and each such literal needs wrapping in tr. The message box hook, MessageBoxFn, already took QStrings, so injected test hooks keep working. The same pattern of QT_TRANSLATE_NOOP tables plus a translate call at use time is going into the main window menus, the bitmap popup, the file dialogs and DialogRunner. This keeps everything the same in style.

There is an edge case. tr on a string that contains non-ASCII text relies on source strings being treated as UTF-8, which is the default for Qt 5 and later. If the project pins an older setting, the Japanese would come out garbled. With no translator installed, tr returns the source text, so titles and messages should match today's output exactly.

Tests should check several things. With no translator, each ToolWindow kind still gets its Japanese title, and Title stays "Welcome". With a test translator installed for the "spectrane::ToolWindow" context, the title changes. Through an injected MessageBoxFn, confirmReset passes the translated "確認" title and maps Yes to true. refuse must deliver its title and instruction unchanged, then focus the edit and select all its text.